The session tests that check how many statements the server holds prepared run their counting query through the very session under test. That query can itself be prepared and cached, so it can add to the count or evict an entry from the bounded cache, and one test already carries a comment apologising for this. The counts should be taken in a way that leaves the session's prepared-statement state untouched, so the assertions compare real numbers. The same count should also be computed one way everywhere, not by a separate inline helper in the host-connection test.

Today `serverPrepared(Session&)` calls `s.exec("select count(*) from pg_prepared_statements")`. That goes through the session's normal exec path, the same one whose prepare-on-repeat behaviour and cache bound the tests are checking. In `PreparedStatementsAreBoundedAndForgottenWithTheConnection` the comment "this statement may push one more out" admits the measurement can change what it measures. With the cache near its bound of 128, the count query could be counted, or it could evict a statement and then be compared against `preparedStatementCount()`. That makes the equality check weaker than it looks. Whether a given exec prepares depends on repetition, so the count query is harmless only if it runs once. That holds by luck, not by design.

`HostConnectionIsLeftWithoutOurPreparedStatements` already does this properly. Its lambda `preparadosNoHost` runs `PQexec` straight on the host `PGconn*`, reads the value with `PQgetvalue`, converts it with `std::atoi` and calls `PQclear`. I'll lift that into one free function, `preparedOn(PGconn*)`, and use it in all three places. That drops the lambda and the session-based helper together. The other option is to keep `serverPrepared` and add a way to make `exec` skip preparing. That would put a test-only mode into the production path, and a plain libpq call is simpler and more honest.

For the session-based tests I need the session's underlying connection. I'll call `session->handle()`. I still need to check that it returns the live `PGconn*` the session runs on; if it doesn't exist, it has to be exposed. The raw query still runs on the same connection, so it sees that connection's `pg_prepared_statements`, which is what we want. It doesn't touch the session's cache bookkeeping. The helper does no error checking, same as the lambda it replaces. A failed query would give a null or empty value, but on a live test connection that seems acceptable. I'll keep the lambda's conversion as it is.

Now the assertions mean what they say. The first test should see exactly 2 prepared on the server after the repeated insert and select. The bounded test should find the server count equal to `preparedStatementCount()` and at most 128, with no slack and without the old comment. The host test checks 2 on every screen and 0 after the sessions go away, plus a healthy connection.